Leaving an EQ field or pressing Return on a value that has not changed still sends that band's parameters to the device again. Tabbing out of an edit, a slider's echo rewriting a low-pass edit, or typing another spelling of the current value all produce redundant writes. An entry should only send a request when the value in force actually changes. This keeps traffic to the device down and makes the sequence of requests predictable.

Right now focus-out on an EQ edit finishes the entry and sends the band once more, even when nothing differs. In the sequence test, editing band 0's frequency, then band 1's gain and then band 0's Q produces six writes. Two of them are repeats of band0At58 and band1Gain47. The same thing happens when a low-pass edit rewritten by the slider is left: it re-sends the slider's position. I want finishing an entry to compare the resulting grid code, Q tenths or gain against what is stored, and to send only on a difference. A blanket focus-out suppression would be simpler, but it would drop real edits finished by Tab. It would also miss Return on an equal value and frequencies that fall to the same grid point.

Refused text should not linger. It should give way to the stored value, for example the stored high-pass frequency of code 7 showing as 27Hz. In this test the expected count drops to 4, and the made list becomes band0At58, band 1's typed 4.5 dB gain, band1Gain47 and band0Q2, in order. Elsewhere, navigation should expect no frames, and the frequency and Q sweeps should expect a send only for the exact grid text. The low-pass sweep then has to start from the top slider position so that every entry is a change.